CSS borders on HTML boxes are always painted as solid strips in their side's colour. A rule such as "border-top: 4px dotted blue", a dashed border or "border: 6px double" draws the same flat band that "solid" would. Pages that use dotted separators, dashed outlines or double-ruled frames therefore look heavier and wrong next to a browser. Each side should be drawn in its own style. Dots and dashes should be spaced roughly the way Chromium spaces them. Double should show two lines with a gap between them. Styles this view does not support should stay solid.

Today PaintFlatBorders takes the Box's border widths and its four sideColors, and for each side with a positive width it fills one rectangle. That rectangle is the full-length strip along the top, right, bottom or left edge, as thick as that side's width. Nothing about the line style reaches the painter, so every visible side comes out solid. The declaration side now records a BorderLine per side (Solid, Dotted, Dashed, Double) in Box::sideLines. Groove, ridge, inset and outset map to Solid. Painting is the part still missing.

I'll keep PaintFlatBorders computing the same four strips and hand each one to a small helper. The helper gets the strip, whether it runs across (top and bottom) or down (left and right), the width, the line and the colour. Solid, and anything that isn't double, dotted or dashed, keeps the plain fillRect, so existing pages paint as before. For double I fill two bands, each one third of the width, at the outer and inner edges of the strip, rounding the third with std::round so the lines land on whole pixels. Below 3 px there isn't room for two lines and a gap, so double falls back to solid, as browsers do.

For dotted and dashed, Qt::DotLine and Qt::DashLine are the obvious choice. Their gaps are longer than Chromium's, though, and the result looks sparse. I'll use a custom dash pattern instead, in units of pen width: {1, 1} for dots and {3, 3} for dashes. I'll use FlatCap so each mark ends exactly at its pattern length; a square or round cap would eat into the gaps. The line is stroked along the strip's centre line with a pen as wide as the border, so it covers the strip's full thickness. I wrap the pen change in save and restore so the caller's painter state isn't disturbed.

Corners are a known edge case. Each side still spans the full length of the box, so sides overlap at the corners, as they do now with solid fills. With dots, the later side paints over the earlier one's corner. I accept that for now rather than mitering the corners. Dotted dots come out square rather than round, which is fine at these sizes.

A test should paint a div with only a top border in pure blue and measure the blue share of that strip. Solid should be about all of it. Dotted and dashed should be about half, since the marks and gaps are equal in length. A 6px double should be about two thirds: two 2 px lines. A tolerance of 0.1 absorbs antialiasing and partial pattern ends. The test needs Paint and ShareOf helpers in the layout test support, which probably need checking or adding. The file also needs the <cmath> include for std::round.